The end-to-end tests can't check how the virtual reader simulator starts and stops. The device line it prints at startup is read and thrown away, and it is only terminated in the destructor, with its exit status lost. Tests need to confirm that the link points at the printed device, that SIGTERM ends the simulator with status 0, and that the link is removed afterwards.

Right now the SimProcess constructor waits until the child can give a whole line, then calls readLine() and discards the result. That line is the pseudo-terminal device the simulator announces. The destructor calls terminate() and passes the process to exitOf(), but the status it returns goes nowhere. A test can't compare the link's target with the real device, and it can't assert a clean shutdown, because stopping happens only at scope end, where no result comes back.

I'll keep the first line in a member m_device, converted with fromLocal8Bit and trimmed so the trailing newline doesn't break comparisons. A device() accessor exposes it. The terminate logic moves into stop(), which returns exitOf()'s result, and the destructor simply calls stop(). Because of that, stop() can run twice: once from the test and again at destruction. The second call should be harmless on a process that has already ended, but I should still check how exitOf behaves there. The header comment should also say SIGTERM comes "at the latest" at destruction. The test should pin three things: symLinkTarget() of the link equals device(), stop() returns 0, and the link is no longer a symlink afterwards.